The offsets of a profile object's magic and sample CRC-32 are currently defined privately in one source file. That file checks them with its own static_assert against three specific lite model types. The shared layout check in the header hard-codes the CRC offset as a bare 4 and never checks the magic at all. The layout facts should be stated once, beside the other scalar offsets, so every profile type is held to them and the two definitions cannot drift apart.

The header has a constexpr ql_layout_for template with one large static_assert. It pins the distances between scalars in a run: hist_len, h4, mm_ptr and mm_len from sample_len, and line_hit, c1 and c2 from tmpl_count. It also checks offsetof(Obj, sample_crc) == 4 using a literal. Another source file, in an anonymous namespace, declares kMagicAt = 0 and kSampleCrcAt = 4. It asserts sample_crc sits at kSampleCrcAt only for qxpk_lite_model, qxpk_lite_model_16k and qxpk_lite_model_8k. So the same fact lives in two places, and the magic's position is never asserted for any type.

I'll move kMagicAt and kSampleCrcAt into the header next to kAtHistLen and the others, with the "magic and CRC-32 first" comment folded in. ql_layout_for then checks both offsetof(Obj, magic) == kMagicAt and offsetof(Obj, sample_crc) == kSampleCrcAt. Because that template is the common path for building layouts, every profile type that goes through it gets the check. That is probably broader than the three hand-listed types, so the separate assert in the other file can go, along with its local constants. I'd rather not keep the local copies: two namespaces holding the same names invites shadowing and drift. The field_at users there should pick up the header names, which still needs a look to confirm the anonymous-namespace lookup resolves cleanly.

Any Obj without a member named magic will now fail to compile, so I need to check that every type passed to ql_layout_for has one. The kMarkers change is only reindentation. Since all of this is compile-time, the build itself is the test. A layout test could still confirm that reading the magic and CRC through field_at returns the stored values.